The rule for a failed Write in a call script (result 1 is an error of the script unless the next line that is not blank or a comment is `expect Write 1`) is hard to follow and hard to trust. The state keeps only a yes/no flag, so a report probably cannot name the line of the failed Write. A failed Write on the last line, or one followed by a too-long line, may go unjudged. The rule should live in one place. Every failed Write should be judged exactly once, and the error should point at the Write's own line, ahead of the next line's own fault.

Today ScriptState carries writeFailureSettled, a bool meaning "the latest Write did not fail, or its failure was judged". A bool records that something is pending but not where. Whoever reports the failure probably has only the current line number, which belongs to the line after the Write. Where the judging happens is also unclear from the header. It probably sits partly in RunScriptLine and partly in the host loop, and I need to check that. Lines RunScriptLine never sees, such as a line rejected as too long, and the end of the script both need explicit handling, or a pending failure can slip through.

I will replace the flag with two fields. ScriptEvent event says what the latest line did: kOther, kWriteOk, kWriteFailed, or kWriteFailureExpected. pendingWriteLine holds the line number of an unjudged failed Write, with 0 meaning none. RunScriptLine only sets the event and no longer judges anything. JudgeWrites runs after every line that is not blank. It counts expectedWriteFailures when an expect Write 1 held right after a failure, and otherwise returns the failed Write's line number so the host can report it. FinishWrites returns any failure still pending at the end. I am not letting RunScriptLine report the failure itself, because it only sees its own line: it cannot speak for lines it never parsed, or for the end of the script. The header comment will name JudgeWrites as the only home of the rule.

On the host side, the loop has to set event to kOther for a too-long line before judging it. It should judge writes before reporting the line's own fault, and call FinishWrites after the loop. Tests should cover: a failure followed by expect Write 1, which is counted and not reported; a failure followed by another command, reported at the Write's line; a failed Write as the last line; a failed Write followed by a too-long line; comments and blank lines between a Write and its expect; and expect Write 1 with no failed Write before it.